Two problems with windows opened inside the MDI area. First, when a window closes itself from inside, through its own 退出, its frame stays behind as an empty box. The user then has to close the frame as well. Second, a window does not open at the size it was designed in. The area shrinks it to the layout's smallest size, so a list shows only its first few columns. It can also place a new frame partly outside the visible area. Windows should open at their designed size, no larger than the area and wholly inside it. A window that closes itself should take its frame with it.

Today ShowAsMdiChild sets WA_DeleteOnClose on the form and on its QMdiSubWindow, then shows the frame and activates it. Closing the frame deletes both. Closing the form only deletes the form, which leaves an empty QMdiSubWindow in subWindowList. I want the form's destroyed signal to close the frame. The connection has to be queued. When the frame itself is being deleted, the form is destroyed as a child, and the frame is by then part-way through destruction. A direct call to close on it at that point would be unsafe. With a queued connection whose receiver is the frame, the call is simply dropped once the frame is gone.

For size, the area gives the frame the layout's minimum. I can read the size the form was made in before it is reparented, but only if WA_Resized is set. Otherwise size() is just a default and not a design. I then resize the frame to that size plus its contentsMargins (title bar and border), bounded to the viewport size. Placement is a separate issue. The area puts a new frame wherever it overlaps the others least, which can push part of it off the edge. After show(), I clamp the geometry into the viewport rect. I clamp the right and bottom edges first, then the left and top, so a frame that is too big keeps its top-left corner visible.

The tests should cover three things. A form closed from inside leaves subWindowList empty once posted and deferred-delete events are processed. A form resized to 500×300 in its constructor keeps that size. A second window placed where no room is left still lands inside the viewport, and so does a window opened in an area smaller than its designed size.